The default instrument and library names, "Custom Instrument Name" and "User", are typed out as string literals in several places: the project constructor, the project reset, the editor pane when the instrument type changes, and the export check that refuses those names. The copies can drift apart, and then export would stop catching unchanged names. There should be one authoritative definition that every one of these places relies on.

Today the InstrumentProject constructor and resetProject each assign "Custom Instrument Name" and "User" as bare literals. The editor pane keeps its own file-local defaultInstrumentName string. The export check compares the project's names against yet another pair of literals, because the module lists instruments by name and a new project's names must not be exported. If someone edits one copy, the export check quietly lets default names through. Making both names static constexpr members of InstrumentProject puts them next to the state they initialise. The editor pane and the export check can then refer to them through the class, and the pane's private copy goes away. I prefer this to a free constant in some header because the rule is about the project. A comment on the members should say that export refuses these names.

While I am in applyDefaultArticulation, I also want to give the 6 layers, 4 round robins and velocity step of 21 local names. The values stay the same. A test should check that a new or reset project's names match the constants and that export rejects either default. A default articulation should still get velocities 21 through 126.